The code in scan_stream that builds the stream scanner's settings is verbose and imperative. It declares a mutable settings object, assigns fields one by one, and conditionally sets expected_digits afterwards. I want the configuration written as a single declarative expression so the scanner's setup reads at a glance, with no change in behaviour.

Right now scan_stream default-constructs a stream_scanner::settings, assigns threads, round_digits, history_digits, keep_all and grown_below, and sets expected_digits to the limit only when keep_all is true. It then passes the object to the scanner. The settings object exists only to feed that constructor, so I want to build it inline with designated initializers and drop the named temporary. That makes each field's source visible in one place. The conditional assignment becomes a ternary on options.keep_every_digit that yields options.limit.value_or(0) or 0.

The edge case is expected_digits when keep_every_digit is false. Before, it kept its default member initializer. Now it gets an explicit 0. I should check that the default really is 0, or behaviour changes. Designated initializers must follow declaration order, so I'll check that settings declares threads, round_digits, history_digits, keep_all, expected_digits, grown_below in that sequence. Any field I don't name keeps its default. A test should confirm that scans with and without keep_every_digit and a limit give the same results as before.